Runs can now be asked for a single curve over every classified series (--single-curve) and for a signal-free loop (--signal-free), but the output bookkeeping still assumes the five fixed classes and the standard chronology files. The list of files a run is expected to produce is wrong in single-curve mode. The files these modes write, the one class's raw, age-aligned and index files and the signal-free chronology CSV, are not recognised as this program's outputs. The planned and recognised outputs should match what each run actually writes.

Two places decide output names. `plannedResultNames` loops over `kClassFileNames` and pushes each raw name, its age-aligned name and the per-class names derived from it. It then adds the chronology CSVs, plus the CRN file in ratio mode, when the request asks for a chronology and indices are computed. `extraOutputNames` is a static list of other names that count as outputs, probably so files left by earlier runs are spotted. Neither knows about `kSingleClassFileName` ("allV6_raw") or `kSignalFreeCsvName`, so a single-curve run plans five class file sets it never writes. Its real files, and the signal-free CSV, are probably treated as foreign files.

In `plannedResultNames` I'll choose the raw names from `request.singleCurve`: either just the single class file or the five class files. I'll iterate them as `std::string`, since the loop body already builds strings through `ageAlignedFileName`. The signal-free CSV joins the chronology block only when `request.signalFree` is set. That matches the report code, which writes it inside the chronology path only when a signal-free run exists. In `extraOutputNames` the single-class raw, aligned and index names must appear whatever the current mode is, so a later five-class run still recognises them. Those names come from functions rather than constants, so a small helper `makeSingleName(part)` computes them inside the static initializer. The file also needs the signal-free output header for the constant.

A test should check several things. Single-curve planning lists `allV6_raw` and its derived names and none of the five class names. The default mode is unchanged. The signal-free CSV is planned only with signal-free, chronology and indices all on. The extra-names list contains the three single-class names and the signal-free CSV.